When focus comes back to the first-line combo ("CSVファイル１行目") after a menu closes, the field is announced twice: once by the menus and again by the window. The menu alone should say it, and only once. Tab to the same field must still announce it exactly once.

A focus return with Qt::MenuBarFocusReason is probably already announced by the menu handling. The window's own focus-change announcer does not look at the reason, so it speaks the combo's name again. The window should stay silent only for that reason. Tab, Backtab and other reasons must keep announcing the field, or keyboard users lose the announcement on ordinary moves. That is why I filter on the reason and do not drop or debounce repeated announcements. The exact spot where the window reacts to focus changes still needs a look.

In the test I clear what has been said, set focus on firstLineCombo with MenuBarFocusReason, wait briefly, and expect no utterance containing "CSVファイル１行目". Since the menu itself is not opened in this test, this pins down the window's share only. Then I move focus to the grid and back with TabFocusReason and expect exactly one such utterance, so the fix cannot silence the field in general.